Test helpers are scattered. The app_config tests have their own support header with a temp folder, a fake environment and a file writer. The settings tests keep a config sandbox beside them. Other tests reach across folders with relative includes like "../app_config/..." or "../../settings/...", and a few set environment variables by hand. Gather the shared fixtures into the common test-support area and one namespace, so every test includes and names them the same way.

Right now the settings store test includes "config_sandbox.hpp" from its own folder and pulls ConfigSandbox from brelto::settings::testing. Its SaveFailures and NoConfigurationRoot cases build their own environments from app_config::testing::TempFolder, write_file and FakeEnvironment. The sandbox wraps those same app_config helpers. The digest/verified-file tests and the command boundary fixture also include app_config and settings headers by relative path. A support/ folder already holds temp_folder.hpp and log_capture.hpp under brelto::test_support, so I am moving the rest there rather than adding a third home. The config sandbox goes to support/config_sandbox.hpp. Its write and read now delegate to write_text_file and read_text_file, and its TempFolder gets an explicit prefix, "brelto-app-config".

In this file the includes and using-declarations change, and every app_config::testing name becomes its test_support counterpart. The shared TempFolder needs a name prefix, so each construction passes "brelto-app-config". write_file becomes write_text_file with explicit contents. app_config::ScopedEnvironment stays where it is, because it is production API. Nothing under test changes; these cases should still see the same errors, including "Could not determine config directory". Other users of the old helpers also need moving: the config_roots tests, whose bare write_file(path) calls now pass "{}", and the env-var test, which can use ScopedEnvVar instead of setenv/unsetenv. After that, the app_config support header probably has no users left and can go.